The two direct-send paths on LSocket, the single-datagram send and the batched run send, each carry their own copy of the bookkeeping that counts a sender in before it reads the socket state and counts it out when it leaves. Close relies on that count to know when it may release the descriptor. Having the same delicate pattern written twice makes it easy for the copies to drift apart or for a new send path to get it wrong. I want it expressed once and shared by both paths, with identical behaviour.

Today SendOne and SendRunNow both start with directSenders_.fetch_add(1). Each then declares a local struct Leave whose destructor does fetch_sub(1, memory_order_release), and each builds one from directSenders_. The comment states the contract: a sender is counted in before the state is read, so Close either sees it or waits for it before closing the descriptor. The logic is right, but it is duplicated, and nothing stops a careless copy from using the wrong order or forgetting the guard. I'll lift it into one small RAII class in the file's anonymous helpers, next to RaiseState. It takes the atomic by reference, increments in the constructor with the default (sequentially consistent) ordering and decrements with release in the destructor, exactly as now. It is non-copyable so it can't be duplicated by accident and decrement twice.

I prefer a constructor-based guard over keeping the aggregate struct, because the aggregate splits the increment and the guard into two statements and a future edit could drop one. Each call site then becomes a single const declaration ahead of the try block, so the guard still covers every return and exception path, and the count is still raised before state.load(). Close's waiting side should stay as it is, though it is worth checking that its acquire read still pairs with the release here. Behaviour should not change. Tests should keep showing that Close does not release the descriptor while a SendOne or SendRunNow call is in flight, and that the count goes back to zero after early returns and exceptions.